The element-product benchmark reports only the time per element and the bytes it moves per element. It gives no processor time set apart from wall-clock time, and no ratio of a product's time to the time the copy loop takes for the same bytes. The step benchmark and the CG solve benchmark are getting this comparison too. Without it in the product benchmark, the product cannot be judged as memory-bound on a busy host against the copy loop of the same run, the way those benchmarks will be. The header comment should describe the new counters.

BM_So6Operator runs sol::sol4 once per iteration on a fixed direction p. It sets "per_element" as an inverted rate over n2 elements. It sets "bytes" as n2 times a per-element byte count built from kNodeBytes, kElementNodeBytes and kElementBytes. Both come from the benchmark's own timing. That timing is wall-clock or processor time, depending on how the benchmark is registered. Nothing relates it to the copy loop apart from reading the two bytes rates side by side.

The other benchmarks are taking up bench::BoundTimer, so I use it here as well rather than writing a second processor-time clock into this file. It is constructed before the loop. start() and stop() bracket only the sol4 call and the DoNotOptimize on q. The first BM_Dicon benchmark brackets only its dicon call, and sets timer.start() after state.ResumeTiming(), so its restore stays outside. This loop has no pause, so nothing else falls inside the bracket. After the existing counters I call timer.report(state, n2 * bytes), passing the bytes of one product. That is the same figure "bytes" uses before the rate is applied, so the ratio is computed against the same count the header describes. If sol4 fails, SkipWithError is set, and report probably still runs on whatever was timed. I still need to check that report copes with zero or skipped iterations.

The header comment gains the list of BoundTimer's counters. It names a product's processor and wall-clock time, and the ratio to the copy loop's time for its bytes, taken from each clock. A test should confirm that the counters appear alongside per_element and bytes, and that the ratio's bytes match n2 * bytes.